When a payment lacks a town, the list that asks for postcode and town shows only file, payment number, name and address, so the person cannot easily tell which payment they are answering for. Each entry should also carry the payment's amount, without changing the exported table.

Today `AskMissingTowns` fills each `AddressDataRequest` entry with the file path, payment number, creditor name, country, the two address lines, and empty postcode and town. The amount is never passed along, although the payment already formats it with `AmountText()`. I want to add it as a ninth field at the end of the entry and fill it there. Putting it last keeps existing aggregate initialisations in the right order. While in that loop, a country typed in the answer should replace `creditorCountry` before the payment is classified again.

The address data table is what `WriteAddressDataTable` produces and what the answers are read back from by number. I don't want the new field to change that layout, because the round trip takes postcode and town by number. The test in `AddressDataTable` should therefore give both entries amounts, including separators such as "12.500,5 USD", and still expect the same header and the same row for Müller. That shows the amount is carried in the entry but not written into the table's columns.